When an action point is spent as a preview during an encounter while the spent count is already at the top of int, cancelling the preview should leave the count exactly as it was. The preview should show a clamped count, and a reset should undo it fully.

Today, when `preview` on `actionPoints` accepts a change, `showDeltas` compares `actionPointDelta` before and after the call. While the encounter runs, it folds the difference straight into `actionPointsUsed` with `Saturating::sum`. That writes the preview into the real counter. Once the sum clamps at the end of int, the part that was cut off is lost. Undoing the preview by subtracting the shown delta then probably lands one short of where it began, so "spend most, add 1, point, reset" would not return to the most spent.

I would rather keep the spent count's preview as a delta of its own, `actionPointsUsedDelta`. I would run it through the same `preview` helper, asking for `-actionPoints` while the encounter runs and 0 otherwise. The helper then does the clamping, and the stored count itself is never touched.

This makes the preview idempotent across repeated calls and reversible at either end of int. The new member needs its place beside `actionPointDelta`. I still need to check the other paths that handle `actionPointDelta`: resetting, applying and reading the spent count probably need to clear, commit or add the new delta in the same way.

Tests should pin both cases after spending the most: previewing a point should show 0 points and the most spent, and a reset should give back 1 point and still the most spent.